The `Apply` switch in `ListingMutator` has grown hard to read. Two of its cases carry long inline bodies: the one that deletes, duplicates, swaps or moves a line, and the one that leaves a text open. They bury the dispatch, and the switch no longer reads as a simple table of mutation kinds to handlers. Each of these mutations should live in its own member function, as the operand and label mutations already do. Behaviour must stay exactly the same for a given random sequence, so existing seeds reproduce the same listings. A few lines that overflow the formatter's width should also be rewrapped.

Right now `Apply` switches on the mutation kind. Most cases hand off to a member such as `ChangeOperand` or `ChangeLabel`, but two do not. The group DeleteLine, DuplicateLine, SwapLines and MoveLine does all its work inline. It picks a line with the `filled` predicate, then either erases it or inserts a copy of it, or picks a neighbour within six lines either side and swaps or moves. The UnclosedText case is also inline. It looks for a line with a closed text token of two or more characters ending in `>` or `"`, and drops the last character of one of that line's texts. When no line has one, it puts a quote before the second token of a line that does not start with `#`. Both bodies are long enough that the switch stops reading as a dispatch table.

My plan is to lift each body out as it stands, into `MoveLine(kind, lines, what)` and `OpenText(lines, what)`, and declare both in the header next to `ChangeOperand`. The cases then become one-line returns, like their neighbours. I could have split the line group further, with separate delete, duplicate and swap/move functions. But they share the picked index and the copied line, and the swap and move paths share the neighbour selection. Keeping them in one function that branches on `kind` mirrors how `ChangeOperand` takes its kind, and it keeps the order of `Pick` calls unchanged.

The one thing the moved code used from its surroundings is the `filled` lambda in `Apply`. A separate member cannot see it, so `MoveLine` needs its own copy. It treats a line as filled when it holds something other than spaces and tabs. I have to make sure this matches the definition in `Apply` exactly. If it differed, the pool of candidate lines would change, and so would which line a given seed picks. `filled` is probably still used by other cases in `Apply`, such as the one that inserts a NUL at a column, so the original stays where it is. I should check whether anything else still uses it, to avoid leaving an unused lambda behind. `OpenText` captures `this` for `family_` exactly as before, so it needs nothing new.

I keep the edge cases as they are. `MoveLine` returns false when no line is filled. `at` is a valid index, so `lines.size() - 1` cannot underflow, and `high` is clamped to the last line. When the random neighbour lands on `at` itself, the code tries `at + 1` and then `low`. If the listing has a single line, `other` stays equal to `at` and the function returns false. In `OpenText`, the `texts` vector cannot be empty once `hasText` has accepted a line. Any token that passes `hasText` also passes the looser filter used to build `texts`. So indexing with `Pick(texts.size())` stays sound. Note that the text chosen to open may be any text of two or more characters on that line, not only one ending in a closing mark, just as it is today.

Alongside this, the call in `Mutate` goes past the column limit, and the `what +=` line in `StatementOutsideBlocks` is not wrapped as the formatter lays it out. I rewrap them to the formatter's layout, with no change in meaning.

Because this is meant to change no behaviour, the test to pin down is determinism. For a fixed seed and each of the five affected kinds, the mutated text and the `what` description should match what the inline version produced. That covers the single-line listing where swap and move refuse, and a listing with no text, where a quote goes in before a name. Fixing those outputs keeps any later drift in `filled` or in the order of `Pick` calls from going unnoticed.